The main-window test that saves the register after backing up the file still checks the added person by going into the register's raw document. It reaches into the XML element and its Name child. The test should read the stored person through the same record-level helpers the other tests now use. That way it stops depending on how the register keeps its document internally.

Right now the test that presses Yes reloads the saved register, checks the counters, and then fetches the new person through reloaded.doc.findPerson(Id(3)). It asserts that the element is non-null and compares the text of its Name child to "Ilze". That ties the test to the Element API and to the register exposing its doc. Other tests are moving off that: the exchange-tool and GEDCOM tests now read fields through StoredPerson(reg, id).text(PersonField::...). Those tests get StoredPerson by including support/register_records.h, and two tests that used to include support/stored_person.h now include register_records.h in its place.

So I include support/register_records.h here and do the check the same way. First I assert that reloaded.findPerson(Id(3)) is truthy, so a missing person fails the test plainly before the field is read. Then I compare StoredPerson(reloaded, Id(3)).text(PersonField::Name) with "Ilze". I still need to check that Register has a findPerson of its own whose result converts to bool. The point the test pins down stays the same: after the save and reload, person 3 exists and is named Ilze, with person counter 3 and relationship counter 1.